The xboard-side oracle has no idea that "variant fischerandom" changes the rules. Once the engine accepts it (no Error line), the game is Chess960, and its castling works differently from anything the oracle's rules model. Yet the oracle still checks the positions that follow with ordinary-chess rules, and the same goes for boards set up afterwards with "setboard". So it can report faults that are not real. It should stop judging positions in such a game and leave them to the engine until "new" or "variant normal" brings ordinary chess back. The header comment should say so too.

Right now the variant branch of interpret_with_oracle checks two things. Every reply line must be an Error line ending in "): variant", and "variant normal" must get no answer. There is no other game state. If "variant fischerandom" comes back with no reply, game.view and the move history stay as they were. After that, "setboard" goes through position_set, which parses the FEN and tracks the position with our rules. Those rules do not know Chess960 castling, so any later legality check could flag a correct engine.

I want one piece of state, a chess960_game flag, set when "variant fischerandom" is taken. When that happens I make the view unknown, clear game.before and drop move_waiting, so no move is checked against a position we cannot model. I match the word exactly: it must be followed by end of string or a space, the same way the "variant normal" check works. A refused variant, one with reply lines, leaves things alone. Doing less, for example only skipping checks on castling moves, would still leave us tracking positions we cannot model correctly. So it is simpler and more honest to mark the whole game as unknown.

The flag must be cleared in three places. The first is "new", and only when it is not refused, just as start_position is. The second is "variant normal". The third is fresh_engine, next to game = Game{}. While the flag is set, "setboard" gets its own branch ahead of the usual one. It does not parse the FEN. It clears history and move_waiting, and sets the view to refused if a reply line holds "Illegal position", otherwise to unknown. Because the view is unknown, the draw rule, which only checks offers when game.view is known, falls silent by itself. I should still check that no other branch assumes a known view after a setboard.

The UCI side has a matching model change tied to UCI_Chess960, so the two oracles stay consistent. Tests should cover these cases. A Chess960 game where the engine castles king-takes-rook after "variant fischerandom" must report no fault. A refused "variant fischerandom" must keep normal checking. "setboard" in a 960 game must give no parse-based fault, and "Illegal position" must still mark the view refused. Checking must come back after "new" or "variant normal". And "variant fischerandomx" must not count as fischerandom.